The job status worker sees no jobs at all for a CUPS queue whose name holds non-ASCII letters. `lpstat -o` with such a queue name lists nothing, even while a job is printing. A cancel made in CUPS therefore never reaches the printer for those queues. The end-to-end cancel test only dodged this by not running that case. The job listing for a user and queue should return that queue's jobs whatever letters the name uses. Queues with plain names should behave exactly as they do today.

Today JobListing runs lpstat with -u user -W all -l -o queueName and splits the output into lines. For a queue named with non-ASCII letters, lpstat prints job IDs in which the queue part is percent-encoded, and filtering by the raw name returns nothing. My reading is that lpstat compares the given name against that encoded form. I can't change lpstat, so I will encode the name the same way myself. That means UTF-8 bytes, with control characters, space, DEL and above, and '%' each written as %XX in uppercase hex. Every other byte stays as it is, so shell-ish characters such as $ ` ; & | pass through unchanged.

If the encoded name equals the raw name, I keep the existing call exactly, so plain queues see no change. Otherwise I leave the queue out, list all of the user's jobs, and filter the lines myself. A job starts on a line that doesn't begin with a tab. Its first word must be the encoded name, then '-', then a number; anything else is a different queue. The prefix check alone would wrongly match a longer queue whose name starts with ours (say "Büro打-x-2"), so the part after the prefix must parse as a number. Tab-indented detail lines (Status, Alerts) follow the job above them. Any that come before the first job line are dropped.

Unit tests should cover the encoding (including space and '%'), the kept and dropped lines, the longer-name case, leading tab lines, and that a plain name with metacharacters stays unchanged. The cancel-path test can then add the non-ASCII row. It should look only for the new job's ID suffix, because finished jobs may still be listed.